The track list's pop-up menu has an "自動作曲...(&C)" item, but it does nothing. Choosing it should open a dialog that composes a tune from the one selected track. The dialog should let the user play it, stop it and save it as a MIDI file. The folder used for saving should be remembered between runs.

Today BuildPopupMenus registers "TrackAutoCompose" with a null handler, so the menu item is inert. The header declares the other tool dialogs (FTP, GPS detect, result forms) as forward-declared classes with owned pointers, and they are built in CreateToolDialogs. I'll follow that pattern. I forward-declare the auto-compose dialog class, keep a pointer member initialised to nullptr, and create the dialog once in CreateToolDialogs with the UI, the temp folder and this window. That matches how the rest of the code handles tool dialogs, so I don't build a fresh dialog on each click.

I also need a TrackAutoCompose slot beside the other track commands. It requires exactly one selected row, and that row must be within Tracks.Count(). Otherwise it shows an info box asking the user to select one track. If the check passes, it prepares the dialog with that track, seeds the music folder from Settings().SmfDir, runs the dialog, writes the folder back to SmfDir, and returns focus to the track view.

Tests should pin down the one-track guard. They should also cover play disabling the controls until playback ends, saving to the chosen file and remembering its folder, and closing while playing removing the temporary tune.